The puzzle solver treats text made by ROT47, Atbash or plain reversal as unknown, so it doubts instead of decoding it. It should recognise each of the three and give back the plaintext, as it already does for the other keyless encodings.

In the generated puzzle cases, each kind carries a flag saying whether the solver is expected to doubt it. "rot47", "atbash" and "reversed" are flagged as unknown today. The puzzle test also skips rot47 and atbash outright, because they read as other byte maps. That is because none of the three methods has an `accepts` shape. The search in `decodingsOf` therefore never tries them.

I am giving each method a shape check. `isRot47` checks for printable ASCII that ROT47 would turn into mostly small letters. `isMostlyLetters` serves Atbash. `isBackwards` looks for mostly letters or tell-tale reversed braces or padding, and chooses chars mode when the text has anything beyond ASCII. These keyless, self-undoing decodings would branch on almost any letter text. So the search tries them only when no other decoding accepts the text, uses each at most once per chain, and tries no cipher after one of them. With that in place, the three kinds can be flagged as known, and the test can stop skipping rot47 and atbash. That leaves only the XOR skip. The test should now pin down that each of the three is found rather than doubted.